Extracting a .bwk workspace moves files into place even when its report has already failed to reach standard output, for example because the reader went away or the disk is full. After the moves, a failed write of the report can also leave things in a confusing state. Extract should change nothing when its report is cut off before the moves. Once the moves are committed, the command should finish cleanly with the usual "Done." line, the way other in-place commands do.

Right now extract_bwk builds the report, defers forced exit, performs and commits the moves, and then calls write_stdout twice, once for the report and once for "Done.". It never asks whether earlier output actually got through, so a dead pipe still leads to files being moved. Another command already guards against this with check_report_delivered, but that function is declared among another header's helpers. I'm moving it into the shared app header so extract can call it too, and I'll check the call right before defer_forced_exit, so that a cut-off report means no move at all.

After commit, I want to reset the staging folder, which holds the replaced files, before any text is written, so it is cleaned up whatever happens to stdout. The report and "Done." then go out together through report_done. The change stands at that point, and a report lost afterwards should not turn it into a failure. Per finish_report's contract, though, a report that does not reach stdout whole still turns the success into exit status 1. Tests should pin down three things: a closed stdout before the moves leaves the output untouched and fails with the "writing standard output" message; the staging folder is gone after a successful run; and the output still ends in "Done.".